The preset browser's search matches raw code points inside the folded names, so it can find part of a letter. Typing "le" finds a preset called "Le̱x Pad", where the e carries a macron below that has no precomposed form. In Devanagari, "स" finds "सितार" even though the name's first character is "सि", and typing a lone vowel sign finds a match that starts on the sign. A match should cover whole characters only, with their marks, so that results agree with what the user sees. This must also hold when the host runs in the C locale.

Today ListPresetsView::search folds each preset name once and then keeps an item when the folded name contains the folded search part, using a plain substring check. CaseFolding::fold already takes care that a Latin accent with a precomposed form stays part of its letter. It recomposes to NFC after dropping Greek marks, so "e" never finds "é". That guarantee breaks down for letters that cannot be recomposed. An e with a combining macron below stays two code points after NFC, and a substring check happily matches the bare e in front of its mark. Devanagari vowel signs are spacing combining marks that never merge with their consonant, so "स" matches the start of "सि", and a query beginning with "ि" can match from the middle of a syllable.

The fix belongs next to fold, in the case-folding code, as a containment test that respects character boundaries. I plan to walk the folded name position by position. A candidate start is rejected if its code point is a combining mark. The part is compared over its own length, and the match is accepted only if the code point just after it is not a combining mark either. ICU's general category mask (U_GC_M_MASK) covers nonspacing, spacing and enclosing marks together, which is what the Devanagari case needs. I considered a full ICU grapheme break iterator instead. It would also handle things like Hangul jamo or emoji sequences, but it costs more per name and per keystroke. The mark rule is exactly the invariant that fold's comment already promises, so I am keeping it small. The search call then swaps name.contains(part) for the new function, and nothing else in the search loop changes.

There are edge cases to think through. If the match runs to the end of the name, the code point after it is the terminator. Zero is not a mark, so the match stands. A part that ends in a mark, such as "le̱", still matches, because the check only looks past the part's end. A part that begins with a mark can never match anything. That is right, since it cannot line up with the start of a whole character. Case still comes from fold, so "LE̱X" has to find the same preset. Because the mark test uses ICU rather than the C library, the result should not depend on locale.

The test file already has a C-locale wrapper around its typing loop in the Greek accent test. I will pull that into a fixture helper, found(), which sets the C locale, types the text, restores the old locale, and returns the sorted result paths joined by " | ". Both tests can then share it.

The new test writes "Le̱x Pad" and "सितार" and pins down both sides. Typing "le" still finds the existing "clean" preset but not "Le̱x Pad". "le̱" and "LE̱X" find it. "̱x" finds nothing, while "x pad" does. For the sitar, "स" and "त" alone find nothing, and neither does "िता". "सि" and "तार" both find it.